Screen readers skip the main window's labels ("R", "G", "B", "Vorschau", "RGB", "HTML", "HEX"). Flat review therefore cannot read a label next to the control it names. Colour panels also give only a bare name, and the colour is heard only as a separate value. Labels should be exposed and tied to the controls they name, and a colour panel's name should end in its colour.

Today a control reaches the accessibility tree only if it has a role of its own or gets one from its kind. The header comment lists sliders, edits, buttons and forms. Labels are not on that list, so the tree hides them along with bevels, the gauge and the pin. I want labels to get the Label role from their kind. A label also needs to say what it names, so I am adding LabelFor to TAccessibility: the names of the controls on its form. I use names rather than pointers because whoever builds the control (the main window from its layout data, or a dialog in code) knows names before every control exists. Resolving the names into relations in both directions probably happens elsewhere and still needs a look.

A colour panel's name now ends in ": #RRGGBB", and the name comments in this header have to say so. The tests have to pin down several things. Each label appears with the Label role and its text. A label and what it names point at each other. The names carry the colour and the shortcuts. Sliders report the horizontal state. Once labels are exposed, the Windows test has to skip static text when it looks up a control by prefix, because the label "HTML" would otherwise match the text field "HTML".